Shutting down an application with many calls is slow because NvSipCallManager::clear(bool hangup) takes time that grows with the square of the number of listed dialogs. A dialog can sit in the dialog table under several keys, such as with and without our tag or under a key renamed through updateDialogKey. Shutdown should cost time in line with the table size. Each dialog must still be hung up (when asked) and terminated exactly once, no lock may be held during a hang-up, and the table must end up empty. A dialog that becomes listed while shutdown is running must also be ended.

Today clear() loops until the table is empty. Each turn takes the mutex, picks the front element, copies all of m_DialogTable.keys() and calls get() on every key to remove the entries that point at that dialog. Only then does it release the lock, hang the dialog up, call terminating() under the dialog's own mutex, and have the call remove it. Every dialog therefore costs a full scan of the table, so clearing n dialogs is quadratic. That is the cost I want to remove.

My plan is to read the table once per pass. I snapshot the keys under the lock, then walk them, removing each key under a short lock and keeping the handle that remove() returns. A nil result means another path already dropped that key, and I skip it. To end a dialog once when it appears under several keys, I record its object pointer in a set. I also hold the handles of the dialogs ended in this pass until the pass finishes. Otherwise an ended dialog could be freed, a new object could be allocated at the same address, and the set would wrongly skip it. The outer loop still repeats until the table is empty, so a dialog listed during a pass, which a hang-up may cause, is caught by the next pass. I considered removing every key in one locked sweep. I rejected it because I want the lock released between removals and never held while hangup() runs. The per-dialog work (hang-up with the logged NvException fallback, terminating(), then getCall()->removeDialog()) moves into a private helper, end(dialog, hangup), so the loop stays readable. The helper's behaviour is unchanged.

The header comment for clear() needs rewording. It should say that the work runs in passes until the table is empty, that each pass reads the table once, and that the cost is linear. The new private helper needs a declaration. I also need the unordered_set include.

The existing test covers only two dialogs with two keys each, so I will widen it. I will create eight calls and give each one an extra alias key through updateDialogKey, for 24 entries in total. After clear(true), the test should see exactly eight 487 responses and nothing more. A trace capture should count exactly eight entries into NvSipDialog::hangup and eight into NvSipDialog::terminating. The test should also find the count at zero and every call's dialog nil. Those checks pin the "once" guarantee regardless of the order in which the table hands back its keys.